Global shortcut keys for pasting the selected key's login, password or reference number only work where X11 grabs and synthetic paste are possible. On desktops that keep global shortcuts themselves and list them, the program cannot offer them this way. The main window should reach the shortcuts through one service that adapts to the session. That service should keep whatever state it needs in the user settings.

Right now the main window's constructor creates a THotKeyGrabs object for the X11 key grabs and a TPasteInjector that synthesises the paste. It wires the clipboard's TextRead signal to the injector's NoteTextRead. Both are raw child QObjects owned by the window, and the hotkey code calls static THotKeyGrabs functions for availability and atom lookup. That design ties everything to X11. I want a single THotKeyService, made by a factory, that chooses its backend. The window holds it in a unique_ptr. Its Activated signal goes to HotKeyPressed, and the clipboard's TextRead goes to its ClipboardTextRead, so delivery and clipboard clearing move behind the service.

Some backends probably need to remember things across runs, such as what the desktop bound. I pass the service a reader and a writer that work on FUserSettings in the Options section, so the service never depends on the settings class. The includes change to match: the paste header goes and the service header comes in. RegisterHotKeys, the settings host's HotKeys accessor, and the options page's bindings view all use the new service. Tests should check that IsRegistered holds for the password key, that a second instance is refused, and that cancelling the settings dialog restores registration. The factory has to return a usable service even without X11 so that UnavailableReason can be called.